A requests table that has no Prefix column cannot be read with a prefix chosen by the caller. The Tables column already falls back to a caller-supplied default when it is missing, and Prefix should fall back the same way. Existing callers that pass no prefix should keep working unchanged.

Today `ReadRequest` falls back to `defaultTables` when the header has no Tables column, but it always sets `b.filePrefix` from `field(RequestColumn::Prefix)`. `TablePathsFor` then builds the reach, flow and section paths from that prefix. If a requests table omits Prefix, the caller has no way to choose one. What `columns.Field` returns for an absent column still needs a look, but either way the result is not something the caller controls. I want Prefix to behave like Tables: check `columns.Has(RequestColumn::Prefix)` and use a new `defaultPrefix` argument when the column is missing.

I give `defaultPrefix` a default of the empty string in the declaration. That keeps existing calls compiling, and callers with no prefix to supply get an empty one. I also update the header comment so it names both defaults. An empty Prefix cell in a table that does have the column stays empty; it does not take the default, the same as Tables. A test should pin down four cases: a table without Prefix uses the given default, a table with Prefix ignores it, a table with Prefix and an empty cell keeps the empty prefix, and a call with no default argument gets an empty prefix.